The usage text for the watch list CSV says a watch's groups column holds group names separated by spaces ("kitchen ward-2"). The groups should be written separated by ";" instead. The help needs to say so, because people build the file from this description.

Today the usage text describes the groups column as space-separated, with the example "kitchen ward-2". Anyone who follows it writes the groups that way. If the reader splits the column on ";", as it probably should, "kitchen ward-2" becomes a single group name. I want to change the description and its example to "kitchen;ward-2" so the text matches the separator. The rest of the column list stays the same: name, address, freq, net, hosts and call.

There is one edge case to explain. The same paragraph says the file may use "," or ";" between fields. In a ";"-delimited file, a groups value with ";" inside must be quoted, which a spreadsheet normally does when it saves. I still need to check that the CSV reader honours quoted fields before it splits groups, and that it trims blanks and ignores empty entries such as a trailing ";". A check test should pin this down: a quoted "kitchen;ward-2" in a ";"-delimited file gives two groups, and so does an unquoted one in a ","-delimited file.